The arena always starts a report's records in its smallest chunk and grows from there, so a large report is first spread over small chunks faulted in page by page. When the report's size is known in advance, the first chunk should be sized to fit it, up to the huge-chunk size. Setting that size should never shrink chunks, and a reset arena should start small again.

Today a fresh Arena's first chunk is kBlock, and its next_chunk_ probably doubles only as chunks fill up. I am adding Arena::expect(bytes), which doubles next_chunk_ while it is below both kHuge and bytes. That yields the power of two at or above the expected size, capped at kHuge, and it never lowers the value. Keeping sizes on that doubling ladder probably matters because freed chunks are pooled and reused by size. Space also commits in whole huge pages now, so small chunks share huge pages. InputFile gains size() so that a reader can pass the file's size to expect; that call still has to be wired in where reports are read.

The test should check the boundaries. Zero keeps kBlock, and kBlock+1 gives exactly 2*kBlock. 100 KB gives 128 KB, which probably assumes kBlock is a power of two no larger than that. 31 MB is capped at kHuge. A second, smaller expect must not shrink the size. After reset() the first record must land in a kBlock chunk again, so reset has to restore next_chunk_; I still need to check that. I read the chunk size through bytes_held() after one create_ward_family() call.